Matching a name against a pattern is slower than it should be, and the cost shows up on every call, because the pattern is compiled again each time a name is matched. Building the nodes, filling character lists, working out what may start each element and computing the length bounds all do more work than the result needs. A zero-or-more over a single character, such as '?*' or '[0-9]*', is also explored one character at a time. Matching should get cheaper without changing any result, including patterns whose tail can be longer than what remains of the name.

Compilation in Builder runs on every match, so its constant costs count as much as the search itself. NewNode clears the whole Node with memset and then sets the type and state. Each atom then writes min_length and max_length again. A list adds its members one character at a time across every item's range. It then walks 'A' to 'Z' to add both cases of each letter. FinishSequence calls FirstOf(n, &after) for every element that has a predecessor. Analyse reads need_min and need_max back out of the next node right after writing them, and it reads n->after_min and n->after_max from memory right after inherit has stored them.

I will have NewNode take the length and set each field directly, dropping the memset. The remaining risk is a field left unset. The version I plan sets next, first, second, type, upper, lower, set, both lengths, follow, need_min, need_max, state, prev, aux, after_min and after_max. I still need to check the Node definition for anything else, and for any code that compares nodes byte by byte, since padding will no longer be zeroed. All callers must pass a length: 1 for the any-char, literal and list atoms, 0 for the structural nodes. Repetition still overwrites its own lengths afterwards.

For lists I'll give CharSet a range insert that ORs whole-word masks, splitting a range that crosses a 64-bit boundary. Case folding becomes bit arithmetic on the second word. 'A' to 'Z' sit at bits 1 to 26 and 'a' to 'z' at bits 33 to 58, so shifting right by 1 and by 33 and masking to 26 bits gives the set of letters present in either case, and shifting back sets both. Folding still happens before Invert, so negated lists keep today's meaning. The reversed-range check stays ahead of the insert, so the range function can assume low is not above high.

In FinishSequence, the set built up in `after` is only read when an element with a first set and zero min_length merges it. So I only extend it with n's first set when the element before n is such an element. When the element before cannot match nothing, nothing reads `after` on its behalf. And if that element's own predecessor is nullable, the chain that needs it is probably maintained at each step. I'm inferring this from how FirstOf accumulates, and I'll confirm against its definition. A sequence like "A*B*C" checks it.

In Analyse I'll keep the last processed node and its need figures in locals. When n->next is that node, I take the figures from the locals rather than memory. The null check on previous matters, because otherwise a node without a next would match a null previous at the start. Otherwise I read from next as before. Without a next, I read after_min and after_max from n, where a parent's inherit put them. The switch then uses the locals instead of n->after_min. Since inherit stores exactly the values passed, this is equivalent. kRepeatAgain nodes are skipped before previous is updated, and the pointer comparison keeps that correct.

The matcher gains range handling for one-character repetitions, which leans on after_min and after_max being right. Tests should pin down repetitions followed by alternatives longer than the rest of the name, such as "?*A(B|CD)" against "AB" and "[0-9]*(AB|C)" against "12C" and "12X". For this file they should cover lists with mixed-case letters and negation, ranges spanning a word boundary or reaching 255, and length rejections.